The benchmark suite has no case for exporting a page that holds many web forms together with edit fields tied to them. A slowdown in how export matches fields to their owning form would go unnoticed. Please add a timed road that builds such a page at scale, exports it, and checks that the form output is really produced.

The roads table pairs a description and a default size with a builder. Each builder sets up a TBenchPage and returns a closure that gets timed, as in ExportComboValues. Nothing covers forms. I suspect export links every field to its form by name, and that lookup may grow with the square of the page size. So I want a builder that makes one TVEComponentForm out of every ten components. The other nine are TVEComponentEdit fields whose form field name is set to the most recent form. Index 0 is always a form, so no field is left with an empty form name. Names run Zq1, Zq2 and so on, unusual enough not to clash with anything else in the export text.

The timed closure calls PageExportText on the whole page. It then checks that the result contains the handler name for the first form, FnZq1OnSubmit. That catches an export that skips form handling entirely or returns nothing. I expect the submit handler name to be built from the form name, but that still needs a look. I use a size of 1000, which gives a hundred forms. That is enough to expose quadratic matching without making the suite slow.